File managers show no previews for icon, cursor, animated cursor or X cursor files, because pixalon cannot write a preview picture that a thumbnailer entry could call on. The tool should produce a PNG thumbnail of such a file at a requested size, without a display. Its usage summary and help text must describe this new command.

Today commandLineUsage lists the forms --info, --make-ani, --help and --version, and commandLineHelp ends with the paragraph on --make-ani. Nothing mentions producing a preview, yet the package is going to ship a thumbnailer entry that runs pixalon. I'm adding a --thumbnail IN OUT.png [--size N] form. parseCommandLine will route it through isThumbnailCommand to CommandLineForm::Thumbnail, checked after the make-cursor-theme test. The help text has to spell out the picking rule. N defaults to 128 and is capped at 1024. The command takes the largest image not above N, and falls back to the smallest above it, scaled down to fit. For an animation it takes the first frame shown, which is not necessarily the first stored frame.

The exit codes follow the other commands: 1 for an unreadable or damaged IN or an unwritable OUT, 2 for wrong arguments. The help should also say that no display is needed, since thumbnailers run headless. Tests should pin the usage line and check that the help text keeps the --make-ani paragraph intact before the new one. For the command itself, they should cover the size choice at the boundaries (an image exactly N, none at or below N), the default of 128, and an N above 1024 (rejected or capped, whichever ThumbnailCommand does). They should also cover the exit statuses.